Several tests wrap their whole bodies in `#ifdef _WIN32 … #else … #endif`. A Windows build therefore never compiles the POSIX branch, and a Linux build never compiles the skip branch. They also call `::setenv` and `::unsetenv` directly, which Windows lacks. I want these tests to compile the same way on every platform and to decide at run time whether to skip, so a breakage on one platform shows up when building on the other.

Right now the dialog tests in this file preprocess their bodies away on Windows. `BrowseForExe.ReturnsTheChosenPathOrNothingOnCancel` and `BrowseForExe.WithoutAnyDialogProgramItSaysSo` are the two. The second one also swaps `PATH` with `::setenv`, which only exists on POSIX, so the body cannot be compiled unguarded. The same pattern shows up across the suite: config paths, toolkit endpoints, DISM, and the browser opener. The test helper `installToolDouble` has its own `_WIN32` split and pushes onto `PATH` with `setenv`. I'll replace each guard with `if (test::onWindows()) GTEST_SKIP() << …`, keeping the existing skip messages. `GTEST_SKIP` returns from the test, so the rest of the body never runs on Windows, but it still has to compile there. That means every POSIX-only call has to go through a portable helper. I'll use `test::setEnvironmentVariable(name, value)` for that, and probably have it take an optional so that `std::nullopt` replaces `unsetenv`.

The helper header needs including wherever `onWindows` is newly used. I also need to confirm that `test::TempDir` and `installToolDouble` compile cleanly on Windows. Restoring `PATH` still happens only on the success path. An `ASSERT` between set and restore would leak the change, but here the restore comes before the assertions, which is fine. The real check is that the Windows build now compiles these bodies and reports them as skipped, while the Linux runs behave as before.